When a user types a filter containing a character that the table's code page cannot hold, the UTF-8 to Windows-1252 conversion silently turns it into "?". The filter then runs against the wrong text and quietly matches nothing, or matches something else. Callers need to know when a conversion lost characters, and which ones, so they can refuse the input with a clear message that names the offending character. Plain conversion for existing callers must keep behaving exactly as it does now.

Today utf8ToCp1252 walks the string, decodes each UTF-8 sequence inline and pushes the result of encode1252. Invalid or truncated sequences are copied through byte by byte. Any code point that Windows-1252 lacks comes out of encode1252 as '?', and nothing records that it happened, so a caller cannot tell a real question mark from a lost character.

I want a counted variant that returns the text plus a list of lost characters. Each entry holds the byte offset in the input, the position among decoded units, and the code point. A loss is a '?' from encode1252 when the source code point was not '?' itself. That exclusion matters, because an ASCII question mark must not be reported. Rather than keep two copies of the loop, I'll put it in a template in an anonymous namespace that takes an onLost callback. The plain function passes a no-op lambda, so its output stays byte-for-byte the same. The counted one appends to r.lost. The UTF-8 decoding becomes its own helper, decodeUtf8At, returning the sequence length or 0 on malformed input. Other code, such as a codec for other code pages, probably wants the same decoder.

Edge cases: malformed bytes still pass through unchanged and are not reported as lost. The index advances once per emitted output byte, whether decoded or raw, so it counts characters in the result. The decoder does not reject overlong forms or surrogates, which is the same as the old inline code.

For error messages the filter command has to print the lost character back as UTF-8. For that I'll add codePointToUtf8. It handles four-byte sequences itself and hands smaller values to the existing appendUtf8. I'm assuming appendUtf8 covers only the BMP; I'll check that before relying on it. Elsewhere, applyFilter encodes through the table's codec, throws a StoreError naming the first lost character and the codec name, and passes the encoded text to setFilter. The header needs declarations for EncodedText, with a lossless() check, and for the new functions.

Tests should cover these cases:
- A string containing "?" alongside a character like "€" (representable) and one like a CJK ideograph (not representable) reports exactly one loss, with the correct offset, index and code point.
- utf8ToCp1252 output is unchanged for mixed and malformed input.
- codePointToUtf8 round-trips one-, two-, three- and four-byte code points.